Impulse Tracker (.it) modules are not recognised by format detection. They report as unknown and cannot load through the normal song loading path the way MOD, S3M and XM files can. IT files should be detected, named "IT" and loaded like the other formats.

Today detectFormat checks the XM signature first, then isS3m, then isMod, and returns UNKNOWN for anything else. formatName has no entry for IT. An IT file therefore never reaches a loader through the normal path. The IT parser exists, but songs only load through the separate loadItSong entry point, whose own comment says it exists because the format isn't yet recognised where the others are. The fix is to recognise IT at the same place. I'll match the four bytes "IMPM" when count is at least 4 and return ModuleFormat::IT, and give formatName an "IT" case. Then I can retire loadItSong and route the format through parseSong, checkModule and readModuleTexts.

I'll place the IT check after XM and before the S3M and MOD heuristics. The IMPM signature is exact, while those heuristics are looser and could wrongly claim the file. A test should pin down three things: a buffer starting with IMPM detects as IT; a buffer shorter than 4 bytes is not read past its end; formatName(IT) returns "IT".